The loudness graph benchmark measures only one way of running the graph, so we cannot see how the fast segment-wise processing compares with the plain frame-by-frame reference on the same inputs. The benchmark should time both, for every variant and channel count, so the speedup can be tracked.

Right now the `graph` benchmark builds a `LoudnessGraphRig` from the variant alone. That takes the rig's default strategy and, once the process step is a construction choice, its default step as well, which is the fast one. The benchmark is parameterised over the variant index and the channel count (2 or 6) and times a whole number of 512-frame blocks of seeded noise. It can never time the plain frame-by-frame step. The plain step is the bit-exact reference, so without it there is nothing to compare the fast numbers against.

I will add a third argument to `ArgsProduct`, with values 0 and 1, named "fast" in `ArgNames`. I map 0 to `LoudnessProcessStep::Plain` and anything else to `Fast`. That value goes into the rig's constructor. Because the step comes after the strategy, I have to pass `SRAlgorithmManager::kStrategyDirect` explicitly, the same value the rig used by default. This doubles the runs to 4×2×2.

I time the two steps separately and do not check correctness here. Holding the fast step to the plain step's outputs belongs in a test, which still needs a look.